On the PostgreSQL server, a compound SELECT (UNION, INTERSECT or EXCEPT) loses the declared types of its columns. The server names no source table for these columns, so a date column read through a UNION does not come back as a date. On the file engine the same query gives a date field, displayed the regional way. Reports and lookups that read such a column see a plain value on the server and a date on the file. Compound SELECTs should take their column kinds from the first SELECT's stored fields on both engines, whatever the later SELECTs supply.

Today `Statement::Describe` prepares the statement and fills `declared_` from the result through `DescribeFrom`. For a column that the server can trace to a table (`PQftable` not `InvalidOid`), it knows the stored field and declares its kind. A compound SELECT breaks this. The server reports no table for any column of a UNION, so those entries in `declared_` stay empty. The column then falls back to whatever the raw server type yields, and a `fecha` column read with a literal string in the second branch no longer behaves as a date. The file engine takes names and kinds from the first SELECT, so the two engines disagree.

My fix is to ask the server about the first SELECT on its own, and only when some declared entry is still empty. I find where the first SELECT ends by scanning for `union`, `intersect` or `except` at parenthesis depth zero. The scan skips quoted strings, quoted identifiers and `--` comments, and it checks word boundaries on both sides so that identifiers such as `unions` or `x_except` do not match. That prefix is described as an unnamed prepared statement. For each column the server now ties to a table, and only where `declared_` is still empty, I fill the entry through `KindOfServerType` and `DeclaredType`. I only trust the result when the field count equals `declared_.size()`, so a wrong split leaves things as they were. I considered parsing the column list myself or guessing from the later branches. The server's own description of the first SELECT is more reliable and matches what the file engine does.

The risks are mostly about the session. If the first SELECT takes parameters, its description needs types I don't have, so I skip it when `ParameterCountOf(first) > 0`. A failed prepare inside a transaction aborts that transaction. I therefore run the lookup only outside a transaction or when a savepoint is available. If the prepare fails and the connection reports `PQTRANS_INERROR`, I roll back to `tv_st`. I call `session_.BeforeStatement(false)` first, as the normal path probably does, so that savepoint handling stays consistent. This still needs a look against how `BeforeStatement` sets the savepoint.

Edge cases need care too. A compound query with a leading parenthesised SELECT produces a prefix that is just the parenthesised part. That part may not prepare alone, or its shape may differ; a failed prepare leaves the columns untouched, and a prefix that prepares but gives another column count is left alone by the field-count check. Unterminated quotes end the scan, so the whole statement counts as having no compound operator. Dollar-quoted strings are not skipped, and a keyword inside one could split wrongly, but the count check limits the harm. `strncasecmp` needs `<strings.h>`. The extra round trip happens only for statements that have undeclared columns and an operator at the top level.

The test should build PL, insert a row with a date, and open a query of the form `select numecuen as Cuenta, fecha as fechaExped from PL union all select '12', '2026-05-06' order by 1`. It should check that the field names keep the first SELECT's spelling, that `fechaExped` is `ftDate`, and that the last row's value reads as the regional date "06/05/2026". The test runs on both engines so that they agree.